When the GIF writer maps each pixel to its nearest palette entry, every cached look-up still checks a separate "already seen" bitset before reading the cached answer. That costs a second memory access per pixel and keeps the survey bitset allocated for the whole encode. Mapping should take one look-up per known colour, the survey's memory should be released once the palette is chosen, and the output must not change.

Right now `choosePalette` builds `m_palette`, appends the black transparent entry, zeroes `m_seen` and then reuses it as a per-colour "answer is cached" bitset beside the calloc'd 16 MiB `m_nearest`. `nearest()` tests the bit in `m_seen`, reads `m_nearest` on a hit, and on a miss searches the palette and then sets both the bit and the byte. So every pixel touches two arrays, and the bitset stays allocated until the writer goes away. The bitset exists only because 0 is a valid palette index, so `m_nearest` alone cannot tell "not met" from "nearest is entry 0". I will store best + 1 in `m_nearest` and let 0 mean "not met". calloc already gives zeros, and untouched pages still cost nothing. The bitset is no longer needed, so I release it with a swap against an empty vector rather than just clearing it.

The edge I must check is the byte range. The comment I am adding relies on at most 255 chosen colours, so best + 1 fits a byte only if `best` never goes above 254. I still need to confirm that the search loop never returns the transparent slot when it sits at index 255. The member comment in the header needs to describe the new encoding. A test should show that output is byte-identical before and after. It should cover a colour whose nearest entry is index 0 being hit a second time and still returning 0, and a full 255-colour palette.